Asking for more threads than the machine has cores starts that many threads anyway. Past the cores they only share them. If the system refuses to start a thread, the pool fails without naming a clear reason. The thread count should be capped at the cores. A thread that cannot start should produce a readable error that says why.

Today ResolveThreads returns any positive count unchanged and falls back to hardware_concurrency (at least 1) only for zero. A request for many threads therefore spawns that many, which gains nothing past the cores. Worse, the OrderedPool constructor spawns them with emplace_back and no guard. If std::thread throws std::system_error partway through, the destructor never runs, and already-started threads are left joinable with their state about to go. Joinable threads being destroyed means std::terminate. I will pull the core count out into CoreCount and cap a positive request at it. In the constructor I reserve first, catch system_error, stop and join what has started, then throw an Error that names which thread failed, of how many, and the system's message.

Stopping logic moves from the destructor into a private Stop that both paths use. It joins only joinable threads, to be safe. The header comments for RunOptions and ResolveThreads have to describe the cap and the error. Tests should pin down that zero, the core count and counts above it all resolve to the cores, and that a smaller count is kept as asked.